Double-clicking a block in the chart does nothing today. It should open that block's parameter dialog, already filled from the block's stored record. OK should then write the edited values back to the block's record and caption. Without this, blocks cannot be edited after they are placed, which is the main way of adjusting a program.

The main window header declares the chart, prompts, document commands, download window and About box. It owns nothing that opens a parameter dialog or reacts to a double click on the chart view. In the constructor, the document commands are built last, after the download and About windows. I need two owned pieces. One is a holder for the parameter dialogs, which needs the prompts and the session's voice words from the document commands. The other is a dispatcher that maps a double-clicked block to its dialog, so it needs the chart, the dialogs, the prompts and the window. I'll forward-declare both classes, hold them in unique_ptrs, and expose the dialogs through an accessor so tests can reach them. Because the dialogs depend on the session, the document commands have to be built first. I also keep the dialogs created before the download window and the About box, which keeps the program's window order.

A table-driven test should cover every kind: record in, controls shown, OK, record out, and the block caption. It should pin out-of-range values being clamped, since a wait beyond the bar shows and saves 32767 and motors clamp at ±255. It should also check missing or bad values, a mismatched type being rewritten to the block's kind, extra children being dropped, entities being unescaped for display, and Big5 commands.